The `orv image` tests keep a separate test, FailureKeepsAnExistingOutputAndFrameFile, that repeats the setup the bad-input table test already does. It checks two things: a zoom with a bad factor leaves an existing output alone, and an engrave whose picture cannot be put in place takes its record back out of the frame file. These belong with the other bad-input cases, where each also gets its one-line message checked. The test file should also stop listing headers that the shared test runner header is meant to provide. The aim is a suite that is shorter and more uniform.

BadInputGivesOneLineAndWritesNothing already drives a table of argument lists, each with an expected status and a piece of the expected message. After running each case it checks that none of out, gif or orvFile exists. After the loop it checks that `old` still reads "keep" and that the notes file is unchanged. The separate test builds its own input picture, a "precious" output, a frame file holding records(0), a directory named blocked.png, and a 129 by 65 frame picture. It then asserts only the status codes and the file contents afterwards. It never looks at the message.

Most of that setup already exists in the table test. `old` is an existing output holding "keep", `one` is a frame file holding records(0), and `in` is the input picture. The cases also use a `frame` picture, which I expect is the size --orv takes, but I will confirm that before relying on it. So I only need to create the blocked.png directory beside the other fixtures and add two rows. The first is a zoom of `in` onto `old` with "--x" "-2", expecting status 2 and "zoom factor -2". The check of `old` after the loop already pins that the output stays. The second is an engrave of `frame` onto the blocked.png path with "--orv" pointing at `one`, expecting status 1 and a message that names blocked.png.

The frame file needs one new check after the loop: `one` still reads records(0). This is stronger than the old test, because it covers every row that passes `one` around, not just the engrave row. The later render of `one` with --force onto `old` still follows, and `old` holds "keep" at that point, so the ordering works. The directory does not disturb the per-case checks, because those look only at out, gif and orvFile.

The rows now also go through the table's message check, so the engrave failure has to say which file it could not place. I expect the error names the path, since that is what the row asserts, but I will confirm this against the engrave code before settling on "blocked.png". I am keeping the table approach rather than a helper fixture, because the other test files are folding their stray cases into tables in the same way.

On headers: the test body still uses gtest, std::filesystem, std::vector and the like. Dropping their includes here assumes that orv_runner.h brings them in. I need to check that header, and if any is missing, add it there so every test file gains it at once. The Qt includes stay, because the runner header probably does not pull in QImage or QColor.